The "wrong password" row in the MailReport FailureTexts case table runs past the column limit that the project's formatter enforces. Other rows and files are wrapped to fit, and this row should be too, so the source formats cleanly. No test behaviour should change.

This is a formatting pass across the tree, done to match a wider column limit and a consistent formatter style. In this file, the FailureTexts table has one row that the formatter wants to wrap. That row holds the label "wrong password", the auth port, a true login flag, the password "wrong", realLibrary(), an empty recipient string, the expected text "Failed to connect mail server , error=", and the code "535". Its neighbours, such as "no login" and "closed port", already fit on one line and stay as they are.

I break the row after the empty recipient string and move the last two fields onto an aligned continuation line. This is the break the formatter would choose, and it avoids reshaping the whole table. The values, their order, and the struct fields stay exactly the same, so the existing test already covers it. Nothing new needs testing. I only check that the file builds and the case still expects "535".